The shared test support lags behind what the tests now need. Any file layer can declare that memory runs out while reading, but an in-memory layer with that failure crashes the tests. Test input files do not yet report permissions. Fixture folders can hold plain files and symbolic links but not hard links. The helper that builds UTF-16 and UTF-32 bytes belongs to the encoding tests alone. I want these gaps closed so that the pass, run and encoding tests can cover hard-linked entries, permissions and starved reads in both layers, and build code-unit text from one shared place.

Today `TestFiles::openInput` has three paths. If "oom-read" is set for the path, it wraps `real->openInput(path)` in a `Starved` decorator. Otherwise it returns the real file when there is one. Otherwise it builds an in-memory `Input` over `files[path]`. The first path dereferences `real` without checking it, so a starved read only works over the real layer. In memory it is a null dereference. The in-memory `Input` also implements `readAt` by moving `at` and calling `read`. If I put the starvation counter into `read`, a positioned read would use up the "second read" trigger, and a look-ahead would throw where the comment promises a failure "while a line grew".

The input files also need to answer `permissions()`, probably because the engine now asks its source for them when it writes the output. If I keep two classes, `Starved` has to forward one more call, on top of `size`, `read` and `readAt`. So I merge them into one `Input` that holds an optional real file. Real calls go to it. The in-memory byte logic moves into a public member function `take`. The `starved` flag and the `reads` count live only in `read`, so `readAt` never counts toward the failure. It reaches `take` directly in memory and the real `readAt` otherwise. With no real file, `permissions()` returns a default `engine::Permissions{}`. `chunk` defaults to `SIZE_MAX`, so only the in-memory path is split when a test sets it. For the real file, `size()` comes from that file and `total` is unused. `repeatTo` still sets the in-memory total. In `readAt` I save and restore `at` with `std::exchange`, and an offset at or past `total` returns 0 as before. `take` still wraps modulo the text length and guards an empty text with `max(…, 1)`.

For hard links, `TempFolder::write` gets a "=x" form next to "@x". One difference matters. The symbolic link stores its target as written, relative to the link. The hard link needs the folder path joined on, because `create_hard_link` resolves against the working directory. The target has to be written earlier in the `Files` map. That map iterates in order, so a test chooses names so that the target comes first. I call `create_hard_link` without the error-code overload, so a failure throws rather than turning `write` false. That is acceptable for tests, but the comment should not promise more than that. Plain writes skip both prefixes.

The `TempFolder` counter becomes a `static inline int`, which is simpler than a function-local static. The comment should say why the counter exists at all: `random_device` can repeat on MinGW, so the number alone does not keep folders apart.

The code-unit builder moves into this header as `units(u32string, size, bigEndian, mark)`. Taking a `u32string` lets one function cover both widths, and `static_cast<char>` keeps only the low bytes of each shift. The encoding tests then rebuild `le`, `be` and `bare` as small templates over literal arrays. The array bound drops the terminator and keeps every element, unpaired surrogates and values past U+10FFFF included. With `mark` false the prefix is empty. Otherwise the big-endian mark is reversed for little endian. Includes change to match: `<utility>` for `std::move` and `std::exchange`, and `<atomic>` seems unused now.

Tests should pin down several things. "oom-read" over the in-memory layer throws `std::bad_alloc` on the second `read` and not on a `readAt`. A "=x" entry shares the file with its target. Permissions pass through from the real file. The pass tests that split CR LF across reads with `chunk` set to 1 still count bytes and lines the same.